The CLI keeps two identical copies of its "console person": one in the main command dispatcher and one, named QuietPerson, in the descriptions/all-controls commands. Both write stop messages to standard error and give the default answer to any question. Having two copies lets them drift apart, and each new command ends up adding another. There should be one shared definition that every CLI command uses, with the same behaviour as today.

Today the descriptions command file defines QuietPerson, a NobodyThere subclass that holds an std::ostream reference and overrides ShowStop to write the text and a newline to it. The dispatcher defines ConsolePerson with exactly the same body. Its comment says stop messages go to standard error and questions get the safe answer, which in both copies comes from NobodyThere. Prepare takes a QuietPerson& and passes it to s.doc.SetPerson, and both DescriptionsCommand and AllControlsCommand construct one around err. Nothing separates the two classes except the name, so the duplication is plain copy-paste.

I'm moving ConsolePerson into its own cli header and having both files include it. I'm not exposing it through Cli.h, because the descriptions file already includes Cli.h and a separate header keeps the dispatcher's public surface unchanged. I'm keeping the name ConsolePerson over QuietPerson because its comment already states the contract. Prepare's signature and both construction sites switch to ConsolePerson. The descriptions file no longer needs platform/PersonInterface.h directly, since it probably comes in through the new header, which must include it because of NobodyThere. I still need to check whether any other CLI file, SymbolsCommand for example, has its own copy. A test should check that a load failing with a stop message writes that exact text plus a newline to err and nothing to out, for both the descriptions and all-controls commands, and that the exit code stays FileFailure.